The Organizer window's toolbar and transport buttons are built straight from their Japanese captions and do nothing by name. Nothing else in the window can be addressed either: the splits, status line, progress bar, preview views, material buttons, zoom slider and timeline have no stable identity. A test, or any code that wants to press "save" or find the timeline, has to match on display text or widget order. Every control should be reachable by a fixed name, and each button should run its named command, including the usual refusal while a save or export is running.

Today `buildToolbar` and `buildTransport` loop over literal captions ("新規", "開く…", "保存…", "レイアウト ▾", "◀|", "▶ / Ⅱ", "I 始点" and so on) and pass each one to `button(title)`, and `buildTimelinePane` passes "＋ 行" to it directly. The caption is the only thing that tells one button from another. Nothing ties a button to the command it should run, and a test cannot click "save" without hard-coding the Japanese text. The other widgets built in `buildWindow`, `buildPreviewStage` and `buildMaterialStrip` are stored in members but carry no object names, so a test driving the real window has no reliable way to find them with `findChild`.

The cause is that buttons and commands are two separate lists. The header now has `perform(name)`, which looks an action up with `OrganizerActions::find`, applies its busy rule (allow, refuse silently, or refuse with `organizerBusyMessage`) and calls its handler. So the buttons should come from the same registry. I will replace each caption with the action's name ("newDocument", "openDocument", "saveDocument", "showLayout", "showMore", "showExport", "toggleInspector", "previousClip", "togglePlayback", "nextClip", "playRow", "playAll", "markIn", "markOut", "addRow") and build it with `actionButton(*this, name)`. The caption, tooltip and behaviour then live in one place per action. I could keep the captions and add a lookup table beside them, but that is two lists that can drift apart. Going through the registry also means a button click passes through the same busy check as a keyboard shortcut or a test calling `perform`.

For the other widgets I will give each a fixed object name that matches its member: horizontalSplit, verticalSplit, progress, status, previewStage, movie, image, titleView, overlay, materialStrip, zoomSlider, timeline, timelineScroll and rangeBar. The material buttons are built in a loop, so they get `material%1` from their index, matching the "tag" property already set on them. These names become a contract for tests, so they should stay plain and stable.

The timeline and range bar no longer take an `owner` pointer back to the Organizer. In the reload code, `fields()` now pushes state into them with `timeline->setState(...)` and `rangeBar->setState(...)`, so the `rangeBar->owner = this` and `timeline->owner = this` assignments go. I still need to check that `OrganizerTimeline` and `OrganizerRangeBar` really dropped every use of `owner`. That includes any mouse handlers that called back into the Organizer, which probably have to emit signals or go through `perform` now. The header's `playlist`, `busy` and history members have also become accessors, so callers elsewhere need updating. That work belongs to the other files, not to window construction.

One edge case is `actionButton` being asked for a name the registry lacks. That would be a typo here, and it should fail loudly during development rather than silently give an empty button. Another is a handler that is null: `perform` returns false for it, so such a button would show and do nothing. That is acceptable only if it is deliberate.

Tests should build an Organizer on a temporary recovery directory, with stub dialogs passed through the new constructor parameter. They should find every named widget with `findChild`, and for each toolbar and transport name check that a button exists and that clicking it matches `perform(name)`. They should check that `perform` returns false and shows the busy message while jobs are running, for actions that refuse with a message. They should also check that material buttons exist as "material0" upward, one per material name.